When the configuration commands (Write Config, Read Config, Calibrate, Reset Defaults) and the firmware update end, the user often cannot tell how they went unless the memo is on screen. A success goes unmentioned, and failures are reported in different ways from command to command. Each command should state its result in the main window's status bar for a few seconds, whichever page is showing. A failure should also appear in a warning box, and only once, even if the exchange has already shown one. A declined reset should report nothing.

Today the firmware controller reports only failure. It runs the update, writes the memo, and on a failed result hands back a callback that shows a warning box with kUpdateCaption and updateFailedText. On success it shows nothing. The configuration commands probably behave in a similar ad hoc way, which still needs a look: some write only to the memo, some raise their own boxes. Nothing reaches the status bar. So a user who is on another page after clicking Read Config, or waiting for a firmware update, gets no sign of the result where they are looking.

I want every command to end with a single outcome: a short status line, an optional failure text, and a caption. The controllers emit that outcome, and MainWindow turns it into a status bar message for kStatusMessageMs, plus a warning box when the failure text is set. The window has to own this because it owns the status bar and the prompt service. If each controller kept calling m_prompts itself, the boxes would stay spread out, and the status line would need a second path. The firmware callback then reduces to emitting finished with the outcome, using "Firmware updated successfully." on success. The config controller needs the same signal, and both get connected in connectModuleStatus.

The edge cases are mostly about counting boxes. Some exchanges already show their own box. The read failure ends in "Unable to read configuration!", and the caller should not add a second one. When that happens the outcome has to carry only a status line. A rejected calibration altitude should give one box, and its status line should be that same text. Writing while not connected should keep the old "Not Connected" memo line and also show one box captioned "Write Config". A declined reset must leave the previous status message alone and show nothing beyond the question.

The Configure test should pin these down through the status bar's currentMessage and the recorded prompts. It should check the exact status text for write, calibrate to 1234, the rejected "high" altitude, and a read cut short with the simulator's shortConfigBytes fault. It should check the single box in each failure case, and that a declined reset changes nothing. The firmware tests should gain the success status line and the boot-loader failure line.